CreateDibSection accepts any positive width and height, and any bpp value. A huge side or an unsupported bit depth is not refused up front and feeds into the table and size calculations. It should reject these and return nullptr, as it already does for non-positive sizes.

Today CreateDibSection returns nullptr only when width or height is zero or negative. Any bpp goes straight into the colour-table sizing: for bpp up to 8 it shifts size_t{1} left by bpp, so a negative or odd value gives a meaningless entry count. A very large width or height also enters the later size arithmetic, where it can overflow. I will cap each side at 32768, far beyond any picture the device uses, so that arithmetic stays in range without changing the type of every intermediate. I will also accept only bpp of 1, 4, 8, 16, 24 or 32. That is simpler than checking each multiplication for overflow.

Both checks sit next to the existing size check, so callers still see nullptr with *bits cleared. The bitmap buffer tests add cases for a 0x7FFFFFFF width and a 100000 height. They probably reach this path through CBitmapBuffer::Create, and that still needs confirming. A direct test should also cover a side of exactly 32768 passing and 32769 failing, plus an unsupported bpp such as 2 or 0.